The agenda view always prints in the classic look. The window shows the modern presentation, and the Gantt view can already print in it, but the agenda's printouts cannot. Printed sheets should be able to use the modern look on request, with Classic staying the default. In Modern, cut-off texts should end in an ellipsis, no text should fall below 7 points, and every appointment that does not fit its day box should be listed below the grid with its time. The headless host should print this way unless the classic look is asked for.

Today computeScene sets input.modern only when the presentation is Modern and the printFlag is false, so paper always comes out classic whatever the screen shows. ctlGantt already has a print presentation of its own, and I want the agenda to work the same way. I will keep printPresentation as a separate member next to presentation, Classic by default, rather than reusing the screen setting. That way the screen, the options string and the members reached by name stay untouched, and hosts that print today get the same sheets. computeScene then picks printPresentation when printFlag is set and presentation otherwise.

A modern sheet needs more than the flag. Below the grid it lists the days whose boxes cannot show their appointments whole, so I plan a modernSheet helper on the private class. It returns the scene and fills a ModernList, which holds the listed days and a column count. The rows have to grow lower so that the day's hours still fit on the sheet. The public header needs the setter and getter. The headless runner should set Modern unless classicLook is chosen, and the presentation docs should name setPrintPresentation for either view. Tests should check that no word is cut inside a letter, that no text is below 7 points, and that the title lines, "Stand:" included, are printed.